The batch command only estimates from an input file that already holds each region's observed count and expected count. Users with stratified data (counts and populations per stratum and region) must work out expected counts by indirect standardisation themselves. I want `--strata FILE` to stand in for INPUT, with `--reference all|unit|RATEFILE`, `--rate-per 1|1000|100000` and an optional `--write-input FILE` that saves the computed input. Refused strata must write nothing, and no file may overwrite one it was computed from. The outputs should match a run on the written input and be named after it, or after the strata file.

Today a batch run reads one INPUT file of per-region rows and writes a table and a log. By default these are named after the input with "out" appended, so expected.txt gives expectedout.txt and expectedout.log. The existing process tests check exit codes, exact stderr text and that no temporaries are left behind (expectNoTemporaries). The strata path has to fit that same behaviour rather than become a separate tool.

The core idea is that a strata run should be exactly an ordinary run on a computed input. So I build the per-region rows in memory, print them in the usual input format when --write-input is given, and then feed the same rows to the normal estimation. The test can then pin this down strictly. From the three-region strata file with --reference all, the written input must be byte for byte "1\tA\t3\t2.5\n1\tB\t3\t4.5\n2\tC\t4\t3\n". The stdout must report "期待数の合計 : 10.000000". A second run on the written file with explicit -o and -l must give the same table and log. I prefer this to a separate estimation path, which could drift from the plain one. The test data file has CRLF line endings and a trailing Ctrl-Z, so the strata reader must accept those as the input reader presumably does. That still needs a look.

Default naming follows the same rule. With --write-input e/in.txt, the outputs are e/inout.txt, or e/inout.csv with --csv, and e/inout.log. Without it they come from the strata path, d/strataout.txt. An explicit -o still wins for the table while the log keeps its default. The parser also needs its refusals as usage errors (exit 2): INPUT together with --strata, --reference or --write-input without --strata, --rate-per without a rate file, a --rate-per value other than 1, 1000 or 100000, and nothing at all.

Validation errors in the strata file exit with 1. A region that lists the same stratum twice gives "Error!! : 層別ファイル" then "層 s1 が同じ地域に2度あります : 2行目". Stdout must stay empty, and neither the written input nor the outputs may appear. So all checking happens before any file is touched. Next, nothing may overwrite a file it was read from. --write-input pointing at the strata file must say "ERROR!! : 入力ファイル" and "… は層別ファイルと同じファイルです". A log aimed at the rate file must say "ERROR!! : ログファイル" and "… は基準率ファイルと同じファイルです". I extend the existing same-file checks to cover the strata and rate files in those roles, and the refused files must keep their contents.

Ordering on failure matters too. If the table cannot be written, for example -o /dev/full giving "ERROR!! : 出力ファイル\n/dev/full に書き込めません", an old file at the --write-input path must remain "old input\n" and no log should appear. So the computed input has to be staged like the other outputs and only put in place once the table is written. That probably means writing it to a temporary beside the target and renaming it along with the rest. This also keeps expectNoTemporaries meaningful. The /dev/full case is guarded by an existence check so it is skipped where that device is missing.

Besides the parser and the runner, the request needs a standardisation section holding strataPath, reference, rateFilePath and ratePer, plus writeInputPath. Parsing tests check those fields directly. With --strata and nothing else, reference defaults to unit and ratePer to 1.0. A plain input run has no standardisation value. The usage text probably needs the new options too.